When the settings file is damaged in only some lines, the program should not lose what it could read. The readable settings must be saved back under the file's own name right away, before the user dismisses the warning, so that killing the program at that point loses nothing. The warning should also say how many lines were left out and name each one by line number and key, without showing any values, since a value could be a password.

A wholly damaged settings file is already set aside and the user is told; the existing test for that checks the kept copy. A file that is only partly damaged is a different case. Here the loader reads what it can, and the open question is what lands on disk and when. If the sound settings are written back only after the warning dialog returns, then a kill while the dialog is open leaves the damaged file in place. The next start may then treat it the same way again or lose the account. So I want the sound lines rewritten under the normal name before the dialog is shown. The warning should list the skipped lines, but only by number and key.

I'll write a file with the header, a count, an account name and two bad lines. Line 4 is a string with a broken escape, "pw-\x", and line 5 is an integer key holding "one". After the main window starts, I'll reload the file with a fresh SettingsStore and check three things: DamagedFileKeptAs is empty, so it was not treated as wholly damaged and set aside; AccountName still reads "Home"; and the tree still has one top-level item.

On the message, the test pins down exactly one dialog. It must contain "2 line(s)" and the exact text "line 4 (MailUser/0/PasswordName), line 5 (UseFilters)", with the lines listed in file order. It must not contain "pw-", because a broken password value must never be echoed. The loader probably needs to record each bad line's number and key, and the startup path needs to save before warning. Both still need a look.